The language editor loses work and hides failures. When a language is deleted, the editor writes back whatever its own drop-down lists. Any language that another program added or deleted while the window was open gets silently undone or brought back. When adding a language cannot be saved, nothing tells the user, and the new name may still appear as if it were kept. Deleting should remove only the chosen language from what is stored now. A failed add should say why and leave the list unchanged.

Right now `DeleteLanguagePressed` removes the current item from `language_list_`, rebuilds a vector of names from every remaining combo item and hands that to `WriteLanguageList`. The combo box is a snapshot taken when the window opened, so this overwrites the stored list wholesale. A name another program added in the meantime disappears, and one it deleted comes back. The fix is to stop treating the widget as the source of truth. I will ask the store to delete just this entry from the list as it is stored at that moment, passing the name and its position. The position probably helps tell duplicates apart, and the store-side helper still needs a look to confirm how it uses it. Both values have to be captured before the item is removed, because afterwards the current index is set to -1 and `SelectedName` would no longer see it.

`AddLanguagePressed` switches over three results. Only an empty name gets a message, and anything else either returns quietly or falls through to add the item. A write that fails in the store has nowhere to go. I will route the per-result message text through one shared lookup so the dialog text lives with the result values. A storage failure gets its own branch that shows `store_.WriteError()`. Every result other than a real add then returns before the combo box is touched.

Tests should cover three cases. First, a name stored by someone else between opening and deleting survives the delete. Second, deleting one entry leaves the rest in stored order. Third, an add whose write fails shows the store's error and leaves `language_list_` unchanged.